The master–detail suspension test is wordier than it needs to be. It has blank-line breaks, long comments that repeat the code, and a check that the scroll counter is still zero during suspension, which the later checks mostly cover. I want a tighter test that still pins the same behaviour: suspended moves are told once on resume, detail following waits for resume, and a pending edit is posted.

Today the test counts detail AfterScroll calls. It suspends the master, calls Next twice, and checks that the counter is 0 and the detail's Item is still "a". After ResumeEvents it checks a count of 1 and detail Items of "c". The zero check is largely redundant. If every suspended move had been told, the count after resume would not be exactly 1. The detail staying at "a" already shows it did not follow while suspended. The one case that slips through is a single notification made during suspension with none on resume. I accept that, because the unchanged field check still catches any early following. So I drop the zero check and keep the value and count checks around ResumeEvents.

The three section comments shrink to one line each and lose the blank separators. They now say what happens on resume rather than repeating the suspended state. The detail-suspension part stays as it is: Items stay "c" while suspended, become "b,d" on resume, and a second ResumeEvents does nothing. The edit-while-suspended section also stays. In the same spirit, a second caption comparison in the main window test, against the window title, is probably worth removing, since the caption is already checked against its literal text.